The envelope's rate helper for fixed times, constantRate, has no explanation. It sits beside the buffer-based fillRates overloads and looks like a duplicate that someone might merge into them. Doing that would change how existing presets sound. Its purpose and the reason it stays separate should be written down.

Next to the two fillRates overloads, the header declares constantRate(float timeMs) with no comment. It handles fixed times: a control that is not a buffer, and the attack time latched when a note starts. It works out computeRates's increment in double once per call, and treats 0 ms as a whole unit in one sample. The buffer path computes the same quantity a different way. For some times the two round to different bits. An obvious clean-up is to send everything through one formula. Either choice would move the envelopes of the presets that rely on the other path, so I want the reason it must not be merged recorded where a reader will see it.

This is documentation only, so nothing else needs to change and behaviour stays the same. If anything pins this down, it is probably regression tests that check each path, fixed and buffered, still produces the rates presets currently get, including the 0 ms case. I still need to check whether such tests exist.